The recogniser for expression texts now answers from an automaton, and the steps it takes are looked up in a cache. The comparison tests against the literal recursion only ever run with that cache warm. They also never try the shapes that used to make a search over every split slow. So a wrong cached step, a wrong fresh step, or a wrong answer on those worst-case texts could go unnoticed. I want tests showing that acceptance, split, kinds and message agree with the literal reading in both of these situations.

This test file checks the compiled parser against `LiteralReference`, a plain recursive reading of the language. For each text, `compiled(parser, text)` must equal `reference.describe(text)`. The existing cases feed random short texts and mutated expressions. Results starting with "other: " are skipped in places, because those outcomes lie outside what the reference models. The recogniser now goes through the automaton declared in parser/term_automaton.h, and that automaton keeps the steps it has worked out in `detail::stepCache()`. Within one test binary, the cache probably stays populated from earlier tests. So every comparison so far has exercised the cached path, and the code that computes a step from scratch may never have been checked against the reference.

The first test I'm adding runs the random-text comparison with the cache out of play. I'll use a small RAII struct that takes a reference to `detail::stepCache()`, clears it, and calls `setLimit(0)`, keeping the previous limit that `setLimit` returns. Its destructor puts that limit back, so later tests see the same cache limit as before. The cache is left emptied, which should only cost speed. I'll use a fixed seed, 99, and 3000 texts from `randomText`. As in the other random tests, texts whose compiled result starts with "other: " are skipped. I could toggle the cache through a parser option, but that would add a public knob only tests need. Going through the detail accessor keeps the switch internal.

The second test targets the shapes that used to blow up: nested two-argument MAX calls, chained signed powers like 2^-1*, runs of minus signs, differences, sums, deep brackets, E-1- chains where E may be an exponent or the variable, and mixed MIN/SIN calls. The reference is exponential on most of these. So each shape has its own largest repeat count the reference can still handle: 12, 9, 23, 14, 14, 9 and 6. Deep brackets go up to 500, since the reference's cost on them presumably stays small. Every count from 1 to that maximum is asserted with no "other: " escape, because these are plain valid or plainly invalid texts and must match exactly.

On top of the exact shapes, I take the middle length, longest/2+1, and try every one-character deletion. I also insert each of "-+*/^(),E1" before every position. That set covers operators, brackets, the argument comma, the ambiguous E and a digit. Edits like these land on the near-misses where the split search and its error position are most likely to go wrong. Some of these variants may hit limits the reference doesn't model, so there I do skip results starting with "other: ".

The tests should pin down identical output strings: the same acceptance, split, kinds and message, including the error position. A `repeated` helper builds the texts. Each failure message names the shape and the text, so a mismatch points straight at the input that broke. Very long texts, such as nesting limits at 32,767 characters, belong to the robustness tests rather than here.